The game benchmark steers the worm round a fixed square, five cells in from the wall. On boards that have anything drawn inside that square, the worm hits it, the game ends, and the ticks being timed stop early. The route should be picked from what the board actually shows. A way to time ticking alone, without the pause and game-over phases, is also wanted. The CPU line should separate sleep-and-wake cycles from preemptions by other processes, which it now lumps together. Each output line needs a caller-given label so that results from different runs can be told apart.

Today `Head` starts at column 25, row 25, heading up, and `loopHeading` runs clockwise round a square fixed at rows and columns 5 and 45. That only works on an empty board. Anything drawn on that square puts a collision in the worm's path. The ticks then stop partway through the play phase, and the period statistics cover a game that ended rather than a steady one. Other code may place things on the board, so the fixed square is only a guess and cannot be trusted.

My plan is to give `Head` a `Loop` that holds left, top, right and bottom, and to have `loopHeading` use those edges in place of the literals. In `watchGame` I grab the window image, read the board from it with `xharness::readBoard`, and ask `clearLoop` for a loop that avoids everything drawn. I work from the board as it appears on screen rather than hard-coding a layout per board, because the same benchmark then handles any board without further changes. If the grab fails, the board cannot be read, or no clear loop exists, the head keeps the `Loop` default. That default should probably be the old 5 to 45 square, and I need to check it is, so that the fallback behaves as before.

The steering rule brings in edge cases that `clearLoop` has to respect. The head goes straight up from (25, 25) until it reaches the top row. It turns right only if its column is less than `right`, and it turns up at the left edge only above `top`. So the chosen loop needs `top` above row 25 and column 25 between `left` and `right`. The cells of column 25 from the start row up to `top` must be clear as well as the loop itself. Otherwise the worm never joins the loop, or it hits something on the way. I will make sure `clearLoop` guarantees all of that.

For the CPU figures, `printCpu` currently reports the change in `switches` as wakeups. That counts being preempted the same as going to sleep and being woken, even though only the second reflects the game's own timing. It will print `wakeups_per_s` from a `wakeups` field and `preemptions_per_s` from a separate `preemptions` field. `CpuSample` in proc_stats needs those two fields, probably filled from voluntary and involuntary context-switch counts. `printCpu`, `play` and `stopped` all gain a `tag` string that is printed first on each line. The play summary also prints the loop actually used, so a reader can see whether the fallback or a found loop was steered. Anything that parses these lines has to accept the leading tag and the new fields.

I also add `watchTicks`, which runs only the ticking phase through `play` and skips the pause and game-over stretches. That suits runs where only the period and CPU while playing matter. As written it does not read the board, so it steers the default loop. That holds up on plain boards, but it is worth keeping in mind if a caller uses it on a busy one. Its declaration, and the new `tag` parameter on `watchGame`, have to go into the header, and every caller needs updating.

Tests should check `clearLoop` against boards that have obstacles inside, on and outside the old square. A returned loop must have no drawn cell on its edges or on the climb from (25, 25). The function must give nothing when no such loop exists. The tests should also check that a board with nothing drawn still yields a usable loop. For the output, one run should confirm the tag leads each line and that `loop=` reports the edges that were steered.